Signing on the command line currently requires the passphrase for an encrypted signing key to be typed as an argument or entered interactively. That leaks the secret into shell history and process listings, and it makes unattended signing in scripts awkward. The sign, append and update commands should each accept a file that holds the passphrase, using the option name `--passphrase-file`. The grammar tests should confirm that the option is parsed into each command's record, and that it stays unset when not given.

The grammar maps argument vectors to command records such as Sign, Append and Update. A Sign record currently holds the archive, the signing key, its passphrase, a Dilithium key and its passphrase, and a trust store. Append and Update hold the archive, the directory, an optional sign key and a list of excludes. None of them carries a passphrase file, so there is no way to pass a key's passphrase other than inline.

I plan to add an optional passphrase-file field to all three records. In Sign it goes right after the plain passphrase. In Append and Update it goes right after the sign key, before the excludes. Placing it there keeps related fields together, but it shifts positional aggregate initialisation. Every brace-initialised Sign, Append and Update in the project therefore needs a look, not only the ones in this test. I prefer one shared option name over a separate per-key file option for the Dilithium key. Whether that single file should also feed the Dilithium passphrase is a question for the code that reads it, and that code probably still needs checking.

The test should pin down three things. First, `--passphrase-file` is accepted by sign, even between other sign options. Second, append accepts it after repeated `--exclude` flags interleaved with `--sign-key`, and the excludes still collect in order. Third, update with no options leaves both the sign key and the passphrase file as nullopt. Updating the sign_all initialiser and the Append/Update expectations covers these. Any help text and the code that actually reads the file also need updating alongside the grammar.